The styled-letters text module currently mixes three concerns. It converts text, it holds the Turkish display names of the styles, and it knows which installed fonts can draw the results. The Turkish names belong to the dialog that shows them. The font knowledge belongs with platform code. The text code should identify styles by stable ASCII keys, so its test rows get readable names. The dialog must keep showing the same Turkish names in the same order.

Right now the style table in the text code pairs each LetterStyle with a char16_t Turkish name, and letterStyleName turns that name into a QString. The same code also carries styledLettersFontFamilies and fontFamiliesForStyledLetter. Its test file uses letterStyleName to label data rows, so rows come out as "Kalın, …". It also holds the font-coverage test, which needs QFontDatabase and QRawFont. I want the text module to know only the transformation. So its table becomes ASCII keys ("bold", "italic", …) read through a new letterStyleKey. The Turkish names and letterStyleName move into the styled-text dialog source as kStyleNames, listed in the same order as before. The font functions move to platform/styledletterfonts.h, which the dialog now includes. I could have kept both names and keys in the text table. But then the UI wording would stay inside the transformation code, and that mixing is exactly the problem.

Other things change with this. letterStyleName presumably needs a declaration in the dialog header. Wherever the text table's order is defined, kStyleNames need not follow it, because letterStyleName finds each name by style rather than by position. A style missing from the dialog table gets an empty string back. The moved tests pin the behaviour down. The dialog test checks that letterStyles() mapped through letterStyleName gives the fifteen Turkish names in order. It also checks that the fonts from styledLettersFontFamilies are installed and draw every character each style produces for ASCII and Turkish input. The text tests switch their row labels to letterStyleKey.